Several places in the codebase decode UTF-8 one code point at a time, each with its own hand-written decoder. The UTF-16LE encoding helpers keep a private copy, and `next_rune` keeps another. The copies are written differently, so it is hard to be sure they treat invalid input the same way. I want one shared definition of how malformed bytes are handled, so the UTF-16 output, the UTF-16 length count and rune iteration always agree. The rule should be one U+FFFD for each bad byte and a one-byte advance.

In this file, `nextCodePoint` classifies the lead byte with masks and rejects truncation with `i + n >= s.size()`. It then checks each continuation byte and rejects overlong forms, values past 0x10FFFF and surrogates. On any failure it returns 0xFFFD and advances by one byte. Both `utf8ToUTF16LE` and `utf16Length` depend on it. `next_rune` in another file has the same contract but builds it differently, choosing `n` by byte ranges and checking overlongs by sequence length. There is also a `utf8_decode(s, i, cp)` in the shared text utilities that returns a length, with 0 meaning invalid. That makes three decoders that all have to agree.

I'll add one shared `utf8_next(s, i)` beside `utf8_decode`. A zero length maps to `++i` and U+FFFD, and any other length advances `i` by that many bytes. I'll delete `nextCodePoint` here, and `next_rune` will just forward to the new function. Layering on `utf8_decode` is better than promoting one of the two copies, because the validation rules then live in one place. Before relying on it, I still need to check that `utf8_decode` rejects exactly what `nextCodePoint` did: overlongs (including C0/C1 leads), leads F5 and above, surrogates and truncated tails. Otherwise the UTF-16 output could change for some inputs. I also need to confirm this file includes the header that declares the new function.

The encoder's surrogate-pair split and `utf16Length` both branch on `cp >= 0x10000`. They stay consistent because both now call the same decoder, and U+FFFD still counts as one unit. The test should walk a mixed string and record each code point and where `i` lands. It should cover a 1-, 2-, 3- and 4-byte character, a stray 0xFF, a lead byte followed by another lead byte, and a 3-byte sequence cut short at the end. The truncated sequence must give one replacement per byte, and the walk must finish exactly at `text.size()`.